The pin list in the VT800 export dialog sizes its two columns by hand whenever the dialog is resized, and the widths can drift out of step with the list. The two columns should always split the list's width evenly and follow it on their own.

Today CPtoVT800Dlg overrides resizeEvent. After calling the base class, it takes half of pins_'s viewport width, subtracts 4, and sets that on columns 0 and 1. The sizing only runs on a dialog resize, not when the viewport itself changes size, for example when a vertical scrollbar appears. The subtracted pixels are a guess. So the columns can leave a gap or overflow the list.

Qt's header can do this itself. I set QHeaderView::Stretch as the section resize mode on pins_'s horizontal header in the constructor, right after the layout is built. Then both sections share the viewport width and follow every change to it. The resizeEvent override and its declaration in the header go away, and the empty protected section that remains can probably stay. A check should confirm that both columns fill the list, with and without a scrollbar, at the initial 420 by 420 size and after resizing.